The number-string tests check only a few dozen hand-picked labels, so a wrong label anywhere else in a style goes unnoticed. This matters most where the rules turn: wrap-around in the single form, carries in the lettered sequences, Roman subtraction, and the Korean and Chinese number words. I want every style checked over a wide range of numbers, in both the single and extended forms, against expectations worked out separately from the library's own rules. I also want the null-output case tried in every style and form, so that a crash there fails a test instead of bringing down the whole test run.

Today `LabelsUsersRelyOn` is one table of cases. A few letters sit around 26, 27, 702 and 703. There are some circled numbers, a handful of Roman numerals, a few Korean syllables, and a spread of number words and footnote symbols. Each case is a fact someone worked out by hand. The table proves those points and nothing between them. A mistake at, say, 1379 in the Hangul syllable sequence, or a missing "one" in 千百十一-style words, would pass. `NullOutputIsIgnored` makes one call, in style 4 with no decoration, and only shows that the plain letter path does not write through null.

I want the expected values produced by code in the test file that restates each rule from its description and shares nothing with the library. Then I can sweep 1..2000 for every style in both forms. For the sequence styles (4–11, 14–16) I list each set as literal characters. I split UTF-8 into per-character strings, or take a code-point run for Ⓐ, ⓐ and ①. The single form is `set[(n-1) % size]`. The extended form comes from a bijective counter that increments like an odometer and prepends a digit on a carry out of the front. That is a different method from dividing by the base, so it does not repeat the library's likely arithmetic. I also assert that the syllable list has 84 entries, so a typo in that long string shows up.

The other styles each get their own model. Circled numbers wrap at 20 in the single form and spell decimal digits with Ⓞ for zero in the extended form. Roman numerals use greedy subtraction. The single form takes `(n-1) % 999 + 1`, and the extended form leaves thousands as m's. Style 2 is the uppercase of style 3. Number words (12 and 13) are read off the zero-padded decimal string in groups of four. "One" is dropped before ten, hundred and thousand. It is also dropped when a whole higher group is 0001, which gives 만, not 일만. Their single form wraps at 99. Style 13's six is U+F9D1, and I assert that entry directly so that the literal is checked too. Footnotes cycle through four symbols, repeated `(n-1)/4 % 5 + 1` times. Style 129 repeats its decoration `(n-1) % 5 + 1` times.

Edge cases need their own attention. The myriad groups only appear past 9999, so for the word styles I also sample up to 2,000,000,000 with n → 7n+3. Decimal style 0 runs over -2000..2000, alternating the extend flag. The unknown codes 17, 100, 127, 130 and 1000 should give decimal for n ≥ 1 and an empty string otherwise. After the sweep, the hand table keeps only what the sweep cannot reach. That means zero and negative inputs for the labelled styles, 129 with no decoration, values past 2000, INT_MIN and INT_MAX, and style 0xFFFFFFFF. Duplicates go, and the test is renamed to say so. `Split` works per UTF-16 unit, which is fine because every character here is in the BMP.

For the null output I call every representative style (0, 1, 3, 4, 12, 128, 129), in both forms, with a real decoration so that 129 takes its decorated path. I wrap the calls in `EXPECT_EXIT` and end with `std::exit(0)`, which needs `<cstdlib>`. Inside a death test a write through null fails the one assertion in a child process instead of killing the binary.

What the tests must pin down is the exact string for every n in range and every style and form. Each failure should report the style and n. I use `ASSERT_EQ` so that a systematic error stops at its first instance instead of flooding thousands of lines.